The unit test suite has tests that overlap or depend on Qt test machinery and temporary files. One example is the SubtitleLine test that uses a signal spy to check change notifications. Trim the suite to lean, non-overlapping tests so it stays fast, focused and easy to maintain.

In this file, the ChangesAreAnnounced test builds a SubtitleLine and attaches QSignalSpy objects to startTimeChanged, endTimeChanged and textChanged. It then calls setStartTime, setEndTimeCode and setText once each and expects one emission per signal. It is the only reason the file includes QSignalSpy. The other tests here check values directly, such as the copy test, which checks that the source keeps its start time and milliseconds.

I am dropping this test and the QSignalSpy include instead of rewriting it with a hand-rolled connection. The same cleanup runs across the other test files: the setting file loses its signal-spy test and include, the exporter file loses its file-writing tests, and overlapping cases get folded together. After the edit, the remaining tests should still compile without the include, and I need to confirm that nothing else in this file uses QSignalSpy. Whether the signals still deserve coverage somewhere else needs a look.